The paper-document renderers currently pop up message boxes themselves when Word cannot be reached, when there is nothing to render, or when some notation could not print. That ties plain document code to the UI. It also makes the renderers awkward to test, because a test has to intercept dialogs just to learn why a rendering did not happen. Each renderer should instead tell its caller what happened: the problem that stopped it, of what sort and with what wording, or the notation problems of a finished document. The window that asked then decides how to tell the lecturer.

Today every renderer here (renderSavedPaper, renderGeneratedTest, renderAnswers, renderPaperVersion, renderVersionKey) returns a bool. On false, the lecturer has already been told, except when renderVersionKey is given no versions. Rendering::connect shows "Cannot connect, Word not installed" with the caption "Connection error", aborts the progress and returns false. renderGeneratedTest and renderAnswers show their own "not generated yet" boxes before connecting. Rendering::finish calls reportNotationProblems after showing the document. renderVersionKey returns a bare false on an empty version list and tells nobody. So this file depends on core/Messages.h, and callers only get a yes or no.

I want each renderer to return a Rendered, that is Outcome<RenderedDocument>. It carries either the document's notation problems or a Problem with a message and a kind. The kind is Unreachable when the word processor is missing and Usage when there is nothing to render. connect becomes std::optional<Problem>. It still aborts the progress before returning, so the observable progress behaviour stays the same, and only the message box goes away. finish returns RenderedDocument{m_doc->problems()} instead of reporting, and Rendering::run is retyped to return Rendered. Each lambda body then needs an explicit -> Rendered return type so that the Problem and RenderedDocument branches agree. The empty-versions case in renderVersionKey now gets a real message, "There is no version to write the key of.", because a Problem without a message would be a poor thing to hand up.

I could have given the renderers a callback or a message sink to inject. But the Outcome type already exists in core/Outcome.h, and a return value makes the "told once, by the caller" rule structural. The caller also needs the kind to choose a caption. The old boxes used "Connection error" for unreachable and distinct captions for the refusals, such as "No test generated" and "Answers not generated". The renderer shouldn't know those captions. So the window gets a small helper, tellRendered. It maps Unreachable to "Connection error" and takes a refusal caption from the call site. On success it calls reportNotationProblems, preserving the "told after the document is shown" order because the helper runs after finish has made Word visible.

Exceptions keep their current path. run still catches, cleans up and rethrows, so RenderError and missing-document failures are unchanged. The tests that call renderPaper only to provoke a throw now discard a return value, and they need (void) if Outcome is nodiscard. The header comments must drop "the lecturer has been told". They should instead state that the answers are untouched when the processor is unreachable, and that the progress is closed.

Other call sites need checking. Everything in the window that called these functions and tested a bool must go through tellRendered with the right refusal caption, or the lecturer will silently get nothing. That includes previewTest and probably the answer, version and key handlers. Whether the existing version-key caller relied on the silent false for empty versions needs a look, since it will now see a message.

Tests should pin down that no message is recorded by the renderer in any of these cases. For the no-Office case, the outcome should be false with the exact text and the Unreachable kind. The progress's last event should still be "abort", the answers should be unchanged, and no document should exist. The empty generated test and empty answers should give Usage with their texts, no progress events and no connect. A normal render should carry its notation problems in the returned document rather than reporting them.